When the details window is open and the user has typed a new volume label, a refresh can move drives to other letters. For example, a USB stick mounted before the drive shown takes over that drive's letter. Today the window stays on the same line of the drive list, so it quietly switches to whichever drive now sits there. The typed label could then be written to the wrong volume, such as the stick. The window should stay with the drive the user was looking at, show it under its new letter, and keep the typed label. Saving should rename only that drive.

At present TDetails keeps only DetailDrive, which is an index into app_.inventory.Disks. UpdateDisks repairs that index only when drives have disappeared, meaning DetailDrive is past DiskCount or below 1. In that case it moves back to the last drive and sets LabelFromDrive so that no typed label is written. Nothing notices a drive that is still listed but now sits on a different line. After Timer2Timer rebuilds the inventory with a stick mounted ahead of the data drive, the window silently shows the stick's line. BitBtn1 then hands that index to details::ChangeVolumeLabel.

I will remember the folder of the drive shown (DriveInfo::Directory) in a new member. It is set in showForDrive and in ChangeDisk. On every UpdateDisks, if the line no longer carries that folder, I search lines 1 to DiskCount for it and move DetailDrive there. If the folder is gone, I set LabelFromDrive and forget the folder, so the typed text is never written to whatever replaced the drive. I use the folder rather than the letter, because the letter is exactly what moves. The folder is also how the inventory tests expect core::FollowDrives to track drives across a rebuild, so the two stay consistent. A drive with no folder, such as a CD, cannot be followed; with an empty folder the check is skipped and the folder is taken from the current line. The existing fallback for disappearing drives still runs after the search.

The test mounts a stick that takes the data drive's letter E:, with data moving to F:. Without a refresh, saving must rename nothing. Instead, the test expects a message box saying "Nelze změnit jmenovku disku, přístup byl zamítnut". That refusal probably comes from ChangeVolumeLabel's own checks, which I should look at. After a refresh, DetailDrive must be 4, Label5 must start with "F:", Edit1 must still read "NOVY", and labelChanges must hold exactly {'F', "NOVY"}.